Pictures whose palette is just an opaque grey ramp, black to white or white to black in 2, 16 or 256 steps, now open as indexed-colour documents. Many 1-, 4- and 8-bit greyscale files (TIFF, BMP and similar) are stored this way, and the image library has always treated them as grey. Users get an indexed document with a palette they never chose, where they expect a plain greyscale one. Such pictures should open as 8-bit greyscale with the grey values applied. Palettes that carry any colour or transparency should still open as indexed.

Today documentOf takes its shape straight from the decoder's reply. It counts planes from the kind and alpha and sets depth from r.depth, so an Indexed reply always becomes an indexed document. readExtras then copies every palette entry into doc.palette, and readSamples copies the index bytes through unchanged. A greyscale file that happens to be stored with a palette therefore arrives as indexed colour, even when its palette is nothing but an evenly spaced grey ramp.

I want a narrow test for "this palette is just grey": the kind is Indexed, there are no transparency entries, paletteCount is 2, 16 or 256, and every entry has R = G = B. Each entry's value must also equal i*255/(n-1) in rising order, or the mirror of that in falling order. The count check ensures the shape is exactly the ramp of that size, with nothing extra. Any palette with a tint, a stray entry or transparency stays indexed, because converting it would lose information. I could collapse every all-grey palette to grey. But that would change appearance for palettes that are grey but not ramps, unless each index were remapped, and the conservative rule matches how the library has always read these files. When the test passes, documentOf makes a one-plane, 8-bit greyscale document with no alpha.

Two other places have to agree with that choice. In readSamples, an Indexed reply landing in a greyscale document must map each index byte through the palette. That is what makes the falling ramp come out as a real inversion rather than raw indices. I build a 256-entry lookup from palette[i][0], zero-filled beyond paletteCount, so an index past the count reads as 0 instead of past the array. I decide that branch from doc.mode rather than calling the ramp test again, so the two cannot drift apart. This branch has to come before the CMYK and plain-copy cases. In readExtras, the palette should be pushed only when the document is actually indexed; a grey document carrying the palette it has already applied would be wrong. Transparency and the ICC profile are handled as before.

Tests should cover 1-bit and 4-bit rising ramps and an 8-bit falling ramp, each opening as grey with the right values; the falling case should show inverted samples. Each should also check that the result has no palette. Near-misses should stay indexed: a 256-entry palette with one tinted entry, a ramp with a transparency entry, and a grey palette of some other size such as 4. If 1- and 4-bit samples still reach readSamples packed rather than one byte per pixel, this lookup would be wrong, so I need to check what the decoder hands back for low depths.